When an entry is refused, the help box has no way to say why. Any reason shown there is lost as soon as focus moves to another box, so the user never reads it. Screens also have no way to set their own resting text in place of the fixed default hint.

The calculation's progress window opens wherever the desktop happens to place it, often away from the program. It should open over the middle of the main window.

Today ShowHint writes the given text, or kDefaultHint when the text is empty, straight into the help box. Nothing remembers what the box held before, so a refusal message is overwritten by the very next focus change. I want a notice that survives through the box being left and the hint of the next box entered, then goes. I'll keep the state as dynamic properties on the target widget rather than in globals, because each help box then carries its own notice and its own idle text. ShowHint prefixes any pending notice. It clears the notice only when a non-empty hint is shown, so an empty hint on leaving a box keeps it. SetIdleHint should redraw at once only if the box currently shows its resting text, and it should skip the redraw when the text is unchanged.

For the progress window, the caller currently calls LoadProgressWindow and then show. I'll add ShowProgressWindow, which sizes the window and centres it on the owner's frame, or on the primary screen's available area when there is no owner. The run code then calls it instead. A test should check that the progress window's centre matches the main window's centre while a run is up.